Quitting while a download is running does not let the download pick up where it left off. The partial file is written into the temporary download folder, and shutdown clears that folder, so the next start has to begin from zero. The quit should pause the download and keep its partial file for the next start. The temp folder and the save folder should still be left empty.

Today the lifecycle test checks the temporary download folder while a slow download runs and expects it to be non-empty, because that is where the partial file lives. After the close is answered with yes, it expects that folder and the save directory to be empty. The wait window appears, shutdown cleans up, and the partial data is gone. Meanwhile `TaskEngine::KeepingOf` already gives non-local tasks a `partialPath` under the store's `PartialFolder()` when a store exists. The engine test also says a running task is kept as paused when the program quits. So the piece still missing is that the partial file itself survives. I want downloads to write into the kept partial folder, which is probably `AppDataFolder()/partial`, and I want the quit to leave that file there. I am also renaming the suffix from ".part" to ".lm#" so the kept file is easy to recognise. Per the test's comment, a later start continues from the file only where the server names the file's version.

In the test, I stop looking at the temp folder for the partial file and wait, with a bounded wait of 10000 ms, for the kept folder to fill. The first write probably comes a little after the download starts, so checking at once would be racy. Because that wait is an ASSERT, the later directory walk only runs once the folder is known to exist. After shutdown the test should still see the temp folder and the save directory empty, the window hidden, and at least one file ending in ".lm#" in the kept folder. The demo test gains a check that the task store folder under XDG_DATA_HOME is not created there. The engine store test needs a short poll, because the store hears of a state change just after the engine does.